In the live page dialog, the listed addresses wrap, so a long address can break at its "?" and a person copying it gets it in pieces. The QR code can also end up clipped or squeezed, which cuts off its quiet zone so a phone camera cannot read it. Each address should sit whole on one line, and the code should always show in full.

Right now the address label in the TfrmLivePage constructor has word wrap turned on. A long URL with a query string gets broken across lines, often right at the "?", and a user selecting it with the mouse copies a broken address. The fix is to stop wrapping and let each address take its own line, since showAddresses already joins the list with newlines. The label then wants to be as wide as the longest address, and the dialog has to accommodate that.

The QR image from qrImage is set as a pixmap on m_code with no minimum size, so the layout can shrink the label below the image and lose the quiet zone. I'll set the label's minimum size to the image size and call adjustSize so the dialog grows to fit, rather than scaling the pixmap, because scaling would blur the modules. When the list is empty, the code is cleared, so the minimum must drop back to zero or the dialog keeps an empty gap. A test should check that the m_code minimum equals the image size after addresses are shown and returns to zero after an empty list.